The deep-only probes for 7z, gz, tif and webp are exposed as C probe entry points. Each one checks deep mode itself, and the 7z and TIFF signatures are hard-coded in the built-in row table. Each of these formats should carry its own signature and deep check alongside the other per-type data. The built-in table should then hold only the classic signature rows.

Right now probe_7z, along with the tif, gz and webp probes, is an extern "C" function. It returns 0 unless lmr::deep_mode() is on. 7z and the two TIFF byte orders also take up the rows keyed 50–52 of builtin_types, which puts LMR_BUILTIN_COUNT at 26. The static_assert that ties count_roles(role_row) to that count only works because those rows sit in the table. I want these formats to live in the file-type description instead, with their own signature and a deep function, so the 7z probe becomes lmr::deep_7z declared through file_types.h. The deep_mode gate can probably move to whoever calls deep functions, so I drop it here but keep the null checks on entry and found. The 7z parsing itself stays as it is.

Several other things have to change with it. The LMR_PROBE declarations for these four go away. LMR_BUILTIN_COUNT drops to 23. The static_assert has to subtract the rows that bring their own signature. configure_row has to fall back to lmr::row_entry when the key is not a built-in row. A test should pin down that getInfo(23) returns null, and that the 7z and TIFF keys still configure through the fallback.